When the SMS centre uses TLS with its own self-signed certificate, as many gateways do, there is no way to tell the app to trust it. The handshake fails on certificate verification and nothing can be sent, either from the SMS centre form or from the command line. Users need a way, only when TLS is on, to give a PEM file holding the centre's certificate, so that it is trusted alongside the system's own store. If that file cannot be read, the connection should not be attempted, and the user should get a plain message naming the file.

Today SmppForm has host, port and a TLS check box, then system ID, password, system type and source. connectToCentre hands m_data.smppConfig() straight to a new SmppProbe. AppData::smppConfig copies the TLS flag but offers nothing about which certificates to trust. A centre whose certificate the system store does not know therefore always fails the handshake. The cause is simply that no setting exists. The fix is a setting that holds a certificate path. smppConfig reads it and fills SmppConfig's trustedCertificates, but only when TLS is on and the path is non-empty.

I do the file reading in smppConfig rather than in the form or the probe, so the GUI and the CLI send path share one rule. Its failure mode has to be an Error: smppConfig returns a value, and an unreadable file must stop the run before anything is claimed. The header comment on smppConfig says that it now raises. I could have the form check the file itself, but that would repeat what smppConfig already checks and could drift from its message. So in connectToCentre I build the config inside a try. On Error I set statusLabel to "Could not connect: " plus the message and return before any SmppProbe exists, so m_probe stays null and the connect button stays usable. That needs base/Error.h included here. On the CLI side, cmdSend currently wraps save and newSender together under "Nothing was sent: the outcomes could not be recorded." That text would be wrong for a bad certificate, so the two get their own try blocks.

In the form, certificateEdit sits right under the host row, with a placeholder saying it is a PEM file for when the system does not know the centre's certificate. It joins the line edits whose editingFinished calls storeSettings. showSettings and storeSettings carry smpp.certificate, trimmed like the other fields. A certificate means nothing without TLS, so updateActions enables the field only while tlsCheck is checked. I rely on tlsCheck's toggles already reaching updateActions through the existing check-box wiring; that deserves a quick look. smppConfig ignores the path when TLS is off, so a stale path left in a disabled field does no harm. The CLI gets a --certificate option and rejects it without --tls.

Edge cases: an empty path adds nothing to trust, and the system store alone decides. A path that exists but holds no PEM certificate gives an empty list from QSslCertificate::fromPath and is treated like a missing file. The error shows the path with native separators.

Tests should pin the following. The certificate field is disabled until TLS is checked. Editing it stores the path in the settings. Clicking connect with an unreadable file puts "Could not connect: No certificate can be read from" plus the path into the status label. On the sender side, a run over TLS succeeds when the fake centre's certificate is given, fails with a certificate report when none is given, and when the file is missing refuses to build a sender while leaving messages pending.